The HTTP head parser tests are longer than they need to be. Helper and test comments run to two lines to say what one line can. The main parsing test checks the request line, the bytes consumed, the host field, the content length, keep-alive and expect-continue in several separate assertions, some of which build std::string objects only to compare them. I want these tests to read compactly, in line with the tidying going on in the other test files, while checking exactly the same facts. Each comment should fit on one line, and the parsed head should be checked in a single comparison.

In the test file, `ReadsTheRequestLineFieldsAndWhatTheyMeanForTheConnection` parses a POST head and then asserts on it in four separate places. One tuple compares method, target and minor version against `std::string("POST")` and `std::string("/Reg.asp?a=%7C")`. Then come `consumed` against `head.size() - 12`, `header("host")` against "x:8340", and a second tuple of content length, keep-alive and expect-continue. These all describe one parsed result, so they belong in one `EXPECT_EQ` over a single eight-element tuple. When it fails, googletest prints both tuples, so every field stays visible in the message.

Inside that tuple I can drop the explicit `std::string` wrappers. `std::tuple("POST", ...)` deduces `const char*` elements, and tuple equality compares element by element, so `std::string == const char*` does the right thing. The `header("host")` result compares with a literal in the same way, probably whether it returns a string or a view. Two other elements need their types to line up: `head.size() - 12` gives a `size_t` to match `consumed`, and `12u` matches the content length as before. The `ASSERT_EQ` on status 200 stays separate and comes first, because the remaining checks mean nothing if the parse failed.

The comments above `fedByteByByte` and above the byte-by-byte test each shrink to one line with the same meaning. The helper returns the first status other than "incomplete" and the byte count reached by then. The test checks that the whole head's answer arrives before the bounds are passed. The test bodies that follow, including the keep-alive lines for HTTP/1.1, HTTP/1.0 and bare line feeds, stay as they are. No behaviour of the parser changes, so no new test is needed. The work is done when the suite still passes and it checks exactly the same fields, with no check lost or weakened in the merge.